Starting the program waits on the disk while it takes the per-folder single-instance lock, and that wait sits in line with the rest of start-up. The lock should be taken alongside the other start-up work, so the window appears sooner. A second start in the same folder must still hand over to the first.

Today InstanceGuard holds its QLockFile as a member, built in the constructor from the folder's name. main calls claim() in line, straight after QApplication is built and while the font thread runs. Taking the lock waits on the disk, so that wait adds to start-up time. I want claim() to run on a thread of its own in main, beside decoding the background, and to join it only after the font thread. The QLockFile is a QObject-free object, but I would rather create it on the thread that uses it than have the guard's constructor build it on the main thread. So the guard keeps the folder as a QString and holds the lock in a std::unique_ptr that claim() fills. For the same reason the constructor takes the folder by value, to keep its own copy.

claim() has to stay Qt-Core-only and must not touch m_channel. The destructor and wakeRunning() still need a look: they must cope with m_lock being empty, for example if claim() never ran. In main, the claim thread must be joined before first is read. I am also replacing the listen-after-first-paint filter with a one-second timer. A test should pin down a few things. A first claim() on another thread succeeds and holds the lock. A second guard on the same folder fails to claim. Destroying a guard that never claimed does not crash.